When the database server restarts, or the network between a register and the server drops, the program fails. Every later statement fails too, until the program is restarted.

The connection should come back on its own. The cashier should get one notice that it was lost and is being made again. Reads that changed nothing should just run again. A transaction that was in progress when the link dropped must not be half-replayed on the new connection. A commit caught in flight should be reported as possibly stored, so nothing gets written twice.

Separately, an installation on a server should be able to use its own database user instead of the environment's or the built-in one.

Right now `ensureOpen` only opens the connection when `isOpen()` is false, and `fail` turns any `QSqlError` into a generic `DbError`. When the server goes away, the engine reports -902 on the attachment. The `QSqlDatabase` still thinks it is open, so nothing reconnects. Qt's driver also keeps the handle of the dead transaction and refuses to start a new one on that same Qt connection. The connection is stuck for good.

So I want to detect the lost connection by the database code -902 and mark the connection as lost. I also want to remember whether the loss happened during a commit, because then the server may or may not have stored the transaction. After that I close the Qt connection and move to a fresh `qtName_` made from the alias and the shared counter. I don't reopen under the same name, because the driver state is unusable. The old name stays registered but closed, so cursors a grid still holds can be released harmlessly. The error thrown carries `kConnectionLost`, and callers test it with `isConnectionLost`.

The transaction depth is deliberately left alone. The `Transaction` guards that are still alive will unwind it. Until they have, `ensureOpen` must refuse to run anything on a new connection, because a statement from the dead transaction would be stored on its own. Once the depth is back to zero, `ensureOpen` reconnects.

Reconnecting means showing the message once per loss through `dialogs()`. Then it retries `open()` every 250 ms until a limit, 60 s by default and settable. If the server stays away, it throws `kConnectionLost` with the database's text.

Several places have to feed into this. `fail` checks for the lost code first. When `Transaction` begins and `db.transaction()` fails with -902, it goes through the same path. In `end`, a commit failing with -902 is marked as lost at commit. And if `end` finds the connection already closed when it tries to commit, it throws the lost message instead of returning quietly, since nothing was stored.

For `exec`, I split it so the real work happens in a helper and the wrapper retries exactly once. It retries only for a plain SELECT outside a transaction and not using WITH LOCK. Anything else goes back to the caller, which knows whether re-running is safe. The sale module's retry loop is the caller that uses `lostAtCommit()` to decide between replaying and asking the cashier to check the stored document.

The credentials part is small. A global user and password set from the installation's file take priority. An empty user falls back to `ISC_USER`/`ISC_PASSWORD`, then to the built-in defaults.

Tests should check several things. Killing or restarting the server between reads lets the next read succeed after reconnection. A statement issued while a guard is still open throws instead of running on the new connection. A failed commit after loss reports `lostAtCommit`. The message appears only once per loss. When the server stays down, a short reconnect limit ends in a `kConnectionLost` error.